The loopback test servers name their data members in PascalCase, the same way as methods and types. Inside a method it is hard to tell a member from a call or a type: `Port()` sits beside `PortNumber`, and `Lock`, `Thread` and `Map` read like type names. Other parts of the project are being brought to one convention, and these helpers should follow it. Private and protected state should be clearly marked as member state. Public fields that tests fill in or read should be lower camel case. Behaviour must not change.

Right now every data member in the loopback server helpers is PascalCase. `TLoopbackServer` keeps `ListenFd`, `StopFd`, `PortNumber`, `Thread`, `Lock`, `Arrived`, `Seen` and `Accepted`. `TLibmodbusServer` has `Map` and `Ctx`, `TScriptedServer` has `Responder`, and `TDeafListener` has `Fillers` and `IsReady`. The plain structs `TSeenRequest`, `TChunk` and `TScriptedAnswer` expose `Frame`, `Connection`, `Bytes`, `PauseMs`, `Chunks`, `CloseAfter` and `ResetAfter`. Methods such as `Port()`, `Serve()` and `Note()` use the same casing, so a body like `AcceptNext` or `Serve` gives no hint which names are state and which are calls.

Nothing is broken. This is about readability and keeping the project consistent. The IO thread pool and the client socket are getting the same treatment. I use two rules. Private and protected members get an `m_` prefix plus lower camel case, so `m_listenFd`, `m_stopFd`, `m_portNumber`, `m_lock`, `m_seen`, `m_ctx`, `m_responder` and `m_fillers`. Public fields that callers touch directly become lower camel case with no prefix: `frame`, `connection`, `bytes`, `pauseMs`, `chunks`, `closeAfter`, `resetAfter`, and `map` on `TLibmodbusServer`. A prefix on a public field that tests assign would only add noise at every call site. The prefix is meant for hidden state.

I also considered just renaming the methods so they stop colliding, or adding a trailing underscore. Both break more call sites or go against what the rest of the tree is moving toward. So the method names stay: `Port()`, `Requests()`, `Connections()`, `WaitForRequests()`, `StartServing()`, `StopServing()`, `AcceptNext()`, `Note()`, `StopRequested()`, `Stop()` and `Ready()`. Only fields move. That keeps the public API of the helpers the same for anyone who calls methods.

The rename has to be complete and purely mechanical. Some spots are easy to miss. `m_listenFd` and `m_stopFd` are protected, and `m_stopFd` is used from the derived classes' `Serve()` bodies. `TLibmodbusServer::Stop()` closes and resets `m_listenFd` itself. `TDeafListener` declares its own `m_listenFd` and `m_portNumber`, separate from the `TLoopbackServer` ones, so both sets must change in step. The default member initialisers in the header (-1, 0, false, nullptr) stay as they are, and so do the mutable qualifiers on the lock and condition variable that the const `Requests()`, `Connections()` and `WaitForRequests()` rely on. In the scripted serve loop, every read of the answer now goes through `answer.chunks`, `c.bytes`, `c.pauseMs`, `answer.resetAfter` and `answer.closeAfter`, with the same order and conditions as before.

The header has to change along with this file. Beyond that, any test code that builds a `TScriptedAnswer` or `TChunk`, reads `TSeenRequest::Frame` or `Connection`, or fills `TLibmodbusServer::Map` before the first request probably needs updating too. I still need to search the test sources for those names. The compiler will point out every one I miss, since the old names simply stop existing.

Because this changes no logic, the test is the existing suite. It should compile cleanly and behave exactly as before. The libmodbus server should still answer from the mapping the test filled in. Scripted answers should still send their chunks with the same pauses and close or reset when asked. `WaitForRequests` should still time out after 10 seconds. The deaf listener should still report `Ready()` once its fillers saturate the accept queue. No new test is needed. What matters is that the rename leaves every observed request, connection count and error outcome unchanged.